Building the fake V4L2 device with GCC, when read() and write() are declared to warn if their result is ignored (as with fortified glibc headers), produces unused-result warnings in the frame-signalling code. A (void) cast does not silence them, so builds with warnings as errors fail. The file should compile cleanly on such toolchains, and the device's behaviour should stay exactly as it is.

FakeDevice signals frames through a pipe. DeliverFrame writes an "f" byte to clockEnd_, Vanish writes a "v" byte before closing that end, DequeueBuffer reads one mark back from programEnd_, and StopStreaming drains done_.size() marks. Every one of these calls discards its ssize_t result with a (void) cast. With GCC, a (void) cast does not suppress the warning for functions marked warn_unused_result, and glibc marks read and write that way under fortification. Clang accepts the cast, which is probably why this has gone unnoticed. I want to bind each result to a local marked [[maybe_unused]]. That consumes the value in a form GCC accepts and still tells the reader the result is ignored on purpose. A file-wide pragma to turn the warning off would also hide real mistakes elsewhere in the file.

I don't want to start acting on the results either. These are single marker bytes that only keep the descriptor's readiness in step with done_, and none of these functions has a useful way to recover from a short read or write. In StopStreaming the read is the body of an unbraced if. The new statement is a declaration, so I'll add braces to make its scope explicit. The other call sites only need the expression replaced. Behaviour is unchanged. The check that matters is a GCC build with fortification and warnings as errors, plus the existing streaming and vanish tests still passing.